When several channels share one audio stream, a channel mixing in place can get the decoder's samples back as a pointer into a shared buffer. Another channel's read of the same stream can overwrite that buffer before the group is added, which corrupts the mix. Samples should be mixed without a copy only when they cannot change underneath.

Right now VAudioNonDecoder::Decode calls stream_->ReadSamplesAt and returns whatever pointer comes back. VAudioChannel::RenderLocked keeps that pointer as `whole` when the block needs no conversion and fills the whole request. For a streamed source, the returned memory is probably the stream's own read buffer. A later read of the same stream by another channel reuses it, so `whole` can point at someone else's samples by the time the mix adds it. A memory stream is different: it hands back the samples given at construction, and those never move.

I'm adding a `lasting` out-parameter to ReadSamplesAt. The base stream sets it false and the memory stream sets it true. Decode stores it in samplesLast_ and also counts a direct read into the caller's destination as lasting, because that memory belongs to the caller. RenderLocked then keeps `whole` only when decoder_->SamplesLast() is true, and otherwise it memcpy's into `piece`. The alternative is to always copy, but that would throw away the zero-copy path for memory streams. Other stream subclasses and other decoders that override ReadSamplesAt or need SamplesLast still need a look. A test should mix two channels on one file stream and check the output, and it should also check that a memory stream still skips the copy.